The data-driven test of field display texts duplicates cases that other tests already cover. The grid model tests already show the "0.00", "0.000" and "DD/MM" formats, and the movement-rule tests already show a date-time with no format. Trim the table to the formats nothing else exercises, and note why, so each format is checked in one place and a formatting change breaks one test rather than several.

Right now displayTexts_data feeds rows for Float with "0.00" and "0.000", for a DateTime with "DD/MM", for a plain date-time, and for a plain value at midnight. The grid model's tests probably already assert the same strings ("1234,50"-style decimals and the day/month form), and the movement rules already render a date-time with no format. Keeping copies here means one change to number or date rendering fails in several unrelated places and hides which behaviour actually moved. I drop those rows along with the morning QDateTime they relied on. I keep "#,##0.00", the plain float, the null float under "0.00", the integer and the accented string, because those are the cases I'm not aware of any other test covering.

The null float row stays even though its format is "0.00". What it checks is that an empty QVariant gives an empty string, not the format itself. The midnight case, where a plain date-time drops the time part, needs care. I have to confirm the movement-rule tests really include a midnight value before I lose that edge. If they don't, it belongs there, not back here. I also add a comment above the data function saying where the removed formats are checked, so nobody adds them back.